The key names a config section accepts ("destination", "gateway", "order", "fwmark" and so on) live in hand-written name tables that are kept apart from the per-record key rows. Nothing ties the two together, so adding or reordering a key can silently mismatch them. Whether a block outcome has room for every route or rule key is also only discovered at run time. The names should come from the key rows, and the capacity should be checked at compile time.

In this file, initConfigStringMap and initRuleConfigStringMap each build a static std::map from a literal list of name and enum pairs. An anonymous-namespace tablesBuilt flag forces both maps to be built before main. Meanwhile keysOf(const RouteConfig&) keeps its own ordered vector of rows indexed by the same enum. sectionLine only guards against a code at or past the end of that vector. captured falls back to a runtime "more fields than an outcome holds" check. The cause is duplication: the name, the code and the row are written in three places.

I am moving the key rows into compile-time tables reached through keysOf<Record>(). The name maps will then be built from those rows, so these literal definitions and the eager-build flag go away here. The header declarations stay, and I am updating their comment to say the tables are built from the key rows. The new builders probably still need a look to confirm they are built once and never changed, as before.

On the outcome side, the runtime capacity fallback gives way to static_asserts against textCapacity and numberCapacity. The replay plan becomes constexpr.

ConfigStringValue also has triggerSock, which is absent from the route rows, so I need to make sure that name is still recognised where it is used. Tests should pin each accepted name to its code, including triggerSock. They should also check that unknown names still log and are skipped, and that captured or replayed round-trips every route and rule field.